The delinquency command's client pass can overwrite what another program writes to the client file while the marks are being written. Those edits should survive. If the file grows or shrinks meanwhile, the command should stop, write nothing more, and not report that it finished.

The member pass in the delinquency command reads each record whole and takes its fields from memory with a file-local FieldAt. FieldAt returns at most width characters, ending after a line feed, into a buffer that holds width + 1. It returns false when a record cut short ends before the field. The client pass still seeks and does a line read per field through ReadAt, then writes its marks back through the stream's window. That window can carry stale bytes over what another program changed since.

I plan to rework the client pass so that it reads records straight from the file and writes only the marks that differ. It will stop when the size no longer matches or a record ends before its taxpayer number. That shared pass code will probably need the same in-memory field extraction. So I am moving FieldAt into the shared maintenance header, beside ReadRecordAt, with its contract spelled out, rather than keeping a second copy. The member pass then calls maint::FieldAt, and ReadAt goes away. A test should have another program edit, lengthen and shorten the client file at each moment of the command. It should check that those edits stay, that a shortened file never grows back, and that the command does not say it finished.